The shared file dialog keeps settings left over from its last use. If the user picks a web browser in Preferences, File Open and Save As can come up still titled "Select your favorite browser [Netscape rules]". File Open should always be titled "Open" and Save As "Save As", whatever dialog ran before.

FileOpen and FileSaveAs both use the one CommonDialog in m_context.dlgCommon. Each clears or sets only some fields by hand. FileOpen clears FileName and sets Filter and InitDir. FileSaveAs sets FileName, Filter, InitDir and Flags. Neither touches DialogTitle, so whatever title the last caller left stays. The Preferences browser picker now goes through chooseFileInto with a title, a filter and a start folder, and that is probably the source of the stale title. I'll let the dialog's prepare(title, filter, initDir) set these together, so a caller can't forget one. That is better than adding one more hand-set DialogTitle line in each place. In Save As the name still has to be set after prepare, because prepare probably clears FileName the way the old Open code did. That needs checking.

The tests should put a foreign DialogTitle on dlgCommon first. They then check that every Open request has title "Open" and an empty file name, and that Save As has title "Save As" and keeps the suggested name and the overwrite prompt.